Summing a number field over what a table currently shows (its master link, range and filter expression) means walking every row and moving the cursor. That is slow on large views. We need the sum computed directly by the database for the current view, with the current row left where it is.

Table already builds the view's SQL condition in viewWhere, which covers the master link, the range and the filter expression, together with its bound parameters. So the sum can be one `SELECT TOTAL(field) FROM table WHERE …` using the same conditions and parameters. It never touches the cursor. TOTAL gives 0.0 over no rows or only NULLs, which fits "empty values skipped". A filter callback is C++ code that SQL cannot run, so when the view is filtered and a callback is set, I return nullopt and the caller has to walk the rows instead.

Edge cases: a master that is closed or has no records yields 0.0 without running the query. A calculated field, or one that is neither Float nor AutoInc, raises StoreError. The MASK filter and its SQL function must be registered on the connection so that filters using it still work in the aggregate. A test should compare the SQL sum with a row walk over a linked, filtered view and check that recNo is unchanged afterwards.